The simulated world can only model the 60 KB part, so scenarios cannot exercise a target with banked flash pages. A scenario should be able to ask for a paged target, which gets the 128 KB device. Its programming must still be kept in the state file and counted for kill-after-write, without corrupting the map's flash.

Today SimulatedWorld builds target_ from the default device config regardless of the scenario. Its flash write listener takes 16-bit first/last addresses and passes them straight to keep_target_written before counting the write in target_writes_. Now the flash controller reports writes as 32-bit addresses, and addresses above 0xFFFF belong to banked pages. So the world has to choose paged_device() when scenario.target.paged is set, and the listener must widen to std::uint32_t. The state file holds only the 64 KB map's flash, so a range whose first address is banked cannot go to keep_target_written. I test BankedPages::banked(first) instead of truncating, because truncating would alias a page onto map addresses. For a map range I narrow first and clamp last to 0xFFFF with std::min as a guard. A page erase stops at its bank end, so a range probably never crosses into banked space anyway. target_writes_.written() still fires for every write, so kill-after-write counts banked programming too.

Tests should cover several cases. A paged scenario builds the 128 KB target. Programming a banked page leaves the state file's map flash untouched but still triggers kill_after_write. Programming fixed flash still persists as before. The Scenario loader probably needs a look to confirm that it parses paged and rejects paged flash in the state file.